When a single Brewer's calibration transfer fits a stray-light model, the agreement with the reference shows only the ozone before and after the new constants. It does not show how far the instrument's uncorrected reading is from the reference, or how far that reading is once the fitted stray-light correction is applied. Without these figures we cannot check that the correction removes the low bias singles show at large slant ozone. The agreement should report both differences per pair and supply them against slant ozone, so the chart can plot them.

At present the TransferAgreement constructor walks the pairs and fills each AgreementPoint with the reference ozone, the instrument's ozone before and after, and their relative differences. It then computes the before/after mean and std. It never reads the block's UncorrectedOzone, and it keeps no record of the absorption coefficient each block was evaluated with. A stray-light correction therefore has nothing to work from afterwards.

In the constructor I'll store UncorrectedOzone on each point and set the corrected ozone equal to it. Both differences start out the same, so a point means "uncorrected" until a model arrives. Alongside the points I'll keep a parallel absorption_ vector holding each block's Constants.A1. That value is all StrayLightCorrectedOzone needs besides the model, the uncorrected ozone and Mu. CorrectStrayLight then recomputes only the corrected ozone and its difference. It leaves OzoneBefore/After and the statistics alone, so the transfer's own figures don't move. I'm making it a separate call rather than a constructor argument because the model is fitted after the agreement exists. If the model is not Present() it returns early and leaves strayLight_ empty, so StrayLightCorrected() stays false. StrayLightPoints maps each point to slant ozone plus the uncorrected and corrected differences for the chart.

The header needs the new point fields, the model member, absorption_, and includes for the constants types. The test should give blocks distinct uncorrected ozone, A1 and Mu, with processed ozone different from uncorrected. Then a wrong pick of any input fails. It should also check that an absent model changes nothing, that the corrected value is above the uncorrected one, and that OzoneBefore is untouched.